When a scan starts with answer sheets from an earlier batch still waiting, the review question offers only Yes or No. Escape or the close box counts as No, and No deletes the sheets, which then have to be scanned again. The operator needs a way to back out of the scan with the waiting sheets kept, and deleting them should require a confirmation.

Today the message-box header knows three button sets: Ok, OkCancel and YesNo. For the "review ALL clients" question I need a third choice: Yes reviews the waiting sheets, No deletes them, and Cancel leaves the route with them kept. I could chain two YesNo boxes, but then Escape would still answer No on the first one. A YesNoCancel set keeps it to one question and lets Escape mean Cancel. I'll write the rule down next to the enum: Escape and the close box answer Cancel where there is one, else No, else OK. The defaultButton comment has to allow index 2 for the third button.

Everything that switches over MsgButtons needs a look. That includes the real dialog code, which probably maps buttons and the escape answer, and the test platform. In the test platform, YesNoCancel should accept any answer except Ok, draw randomly among all three, and give up with Cancel. The scan route test should check that Cancel keeps the row and ends the route. It should also check that the question uses YesNoCancel with default 0, and that No is followed by a confirmation whose default is No.